The extra payments dialog's amount field decides by itself which number locale to use, from the document's decimal separator. Other number fields, such as those in the comparison window, need the same rule. It should live in one place so every field reads and shows numbers consistently with the document's regional settings.

Today TfrmExtraPaymentsDlg sets the locale of edtAmount inline. If the document's regional decimalSeparator is a comma, it picks German/Germany, otherwise English/United States. That works here, but the rule is buried in this constructor. The comparison dialog and its copy's rate and payment fields probably need the same mapping. Copying the ternary into each dialog would let the copies drift apart, for instance if one of them later also looks at the thousands separator. So I move the choice into a small shared helper, numberLocale(doc), in dialogs/number_locale.h, and have this dialog call it.

The behaviour here must not change. A comma separator still maps to German and anything else to US English. Decimals(2) and the group separator setting stay as they are. Any other dialog that builds its own locale this way is worth a look so it can switch to the helper too. A test should pin down that the amount field parses and displays with a comma decimal under comma regional settings and with a point otherwise.